In the zone blur effect, the call that scatters the wrinkle pattern passes ten bare numbers. Nobody can tell which is the width, density, hue range or grey switch without opening the primitive. Each value should be readable where it is passed, and the effect's output must stay exactly the same.

ZoneBlurEffect scatters its wrinkle pattern by passing ten bare integers in a fixed order. As I read them, they are a pattern type of 0, the wrinkle thickness as width, a density of 100, a hue range from 0 to 360, saturation from 0 to 100, lightness from 0 to 100, and a final 1 that switches grey on. ScatterPattern is moving to a single options struct with named fields, and other effects are already being converted. So this call has to change with them, or it probably stops compiling. Designated initializers let me name type, width, density, hue2, saturation2, lightness2 and grey, and leave out the fields that are zero.

Dropping the zeros is only correct if every omitted field, hue1, saturation1 and lightness1, defaults to zero in the struct. I need to confirm that before relying on it. I also need to confirm that the named band type's value is 0. The test should render ZoneBlurEffect at a few wrinkle thicknesses and check that the pixels match the output of the old positional call.